When the server's state file cannot be replaced, for example because a folder sits at its path, login still succeeds and hands out a token, and only the first write then fails with 503. Login should itself answer 503 in that case, so clients never get a session that cannot be saved. Where login succeeds, writes should keep working.

The test builds several broken state-file setups: a folder at the path, where a 503 is expected, a named pipe, where a 200 is expected, and possibly others. For each it starts the LAN server and checks that /api/wifi/info still answers 200. It then calls the `connexion` helper to get a token and expects the first `upsert` mutation to return `codeEcriture`. That assumes login never writes to disk, so the refusal can only show up at the first mutation. With login now expected to save its session durably, the folder case has to fail at login. Because `connexion` probably asserts success, the test can no longer use it there.

So I post to /api/wifi/login directly with identifiant "awa", `PIN` and `MDP`, and assert the status equals `codeEcriture`, printing `r.brut` on failure. When login returns 200, as in the pipe case, I take the token from the JSON body and require the upsert to return 200, which shows that a session granted is one that can actually write. I also reword the struct comment so it says the login is refused. The server-side change that makes login persist and report its failure still needs checking in the other files.